Numbers shown without an explicit width get an integer part that jumps from 10 columns straight to 20 once they stop fitting. Eleven-digit values are padded with nine needless blanks, and values too long for 20 columns still overflow. The default width should be at least 10 and otherwise exactly what the integer part and sign need.

Today `defaultIntWidth` returns 20 when x >= 1e10 or x <= -1e9 and 10 otherwise. That is a two-step guess, not a measurement. 12345678901 gets 20 columns when it needs 11. A value with more than 20 integer characters gets 20 and cannot fit. I will measure the integer-part length instead: take the text from `formatFixed(x, dec)`, subtract the decimals and the point when dec > 0, and return the larger of that and 10. The width depends on dec because rounding can carry into a new digit, so dec has to be passed in. `displayWidth` already has it, and the header gets `dec = 0` as a default so other callers keep compiling. The header comment must change to describe the new rule.

To avoid formatting in the common case, finite values with |x| < 1e8 return 10 directly. Their integer part has at most eight digits plus a minus sign, and rounding can carry only to nine digits, so it always fits. Infinities and NaN go through formatFixed; I still need to check what text it gives them. Tests should pin down four cases: 12345678901 and -1234567890 give 11, -999999999 gives 10, and a value that rounds up across a power of ten at the given dec gets the wider width. displayWidth should still add dec + 1.